The twips-per-pixel conversion factor is reached through the PictureBox class, even by code that only converts sizes and has nothing to do with a picture box. The test and the form should use it as a shared unit constant instead. Their behaviour and outputs should not change.

The ResizeRows test sizes the box by multiplying pixel counts by PictureBox::kTwipsPerPixel before painting and saving the picture in each format. Form1::sizeTarget uses the same qualified name for its border and inner-size maths. The factor is a general unit conversion and not something particular to a picture box. So I expect it to become a free constant that these callers name without the class prefix. PictureBox::kBorderPixels is a box property, so it probably stays on the class.

The multiplications themselves stay the same, so the sizes, the float rounding in sizeTarget and the written files should come out identical. What I still need to check is where the new constant is declared. This file must see it through its includes, and no other caller should be left using the old class member. The other edit, ByteOrder::Intel becoming Little, is a separate rename and does not touch this file. I need no new test. The existing test, which checks that every format and size writes the same file as the whole picture, already guards the outcome.